Dialog edit fields can be typed into and pasted into, but copy (Ctrl+C), cut (Ctrl+X) and the Delete key do not go through the dialog core. Nothing reaches the PreTranslateMessage filter, so a dialog cannot stop them, and the field's text can change behind the core's back. All three should go through the core and the filter.

Today DialogInput covers selecting, typing characters, pasting and plain keys. Paste already works the way the others need to: it focuses the control, offers kPasteCharacter to PreTranslateMessage through swallowed(), and applies the text only if the filter lets it through. Copy and cut are the same shape. Focus the control, offer 0x03 or 0x18 as WM_CHAR, then take the selected text. For a cut, also remove the selection. Both return std::optional<std::string>. An empty optional means the control has no edit field or the filter swallowed the character, and the Qt key filter then leaves the clipboard alone. I keep the two as one takeSelection helper rather than two near-copies.

Delete is a key, not a character. It goes as WM_KEYDOWN VK_DELETE, and if not swallowed, deleteForward() removes the selection or the character after the caret. A cut with nothing selected returns "" and changes nothing. Tests should pin down: Delete mid-text, Delete at the end, Delete over a selection; cut and copy with and without a selection; which characters the filter saw; a swallowed Ctrl+X leaving the text unchanged; and copy on a button returning nothing.